The bridge serves the DVR's channels only as MJPEG over HTTP, with snapshots and a web page. Many viewers, such as VLC, NVRs and home-automation systems, expect RTSP, and MJPEG over HTTP loses the channel's audio and turns MPEG-4 video into JPEG. I want the bridge to serve each channel over RTSP as well, on by default and able to be turned off with `--rtsp off`. It should use the same user accounts as HTTP. RTSP viewers should count as watchers, so the DVR channel is pulled while they watch, and the status page should show how many RTSP clients each channel has.

Today the service owns one live session, a frame hub, an HTTP server and an MPEG-4 transcoder. onFrame sends MPEG-4 frames to the transcoder and JPEG frames, cut from their start-of-image marker, to the hub. tick() works out the wanted channel mask from demand_.update over hub_.clients(), masked by offeredMask() and ~unavailable_, and hands it to the session. Nothing else counts as a watcher, and the session has nowhere to send audio.

The RTSP server itself will be its own class built on GStreamer's rtsp-server. This file only has to own it, start it and feed it. I hold it as an optional unique_ptr that stays null when options.rtspEnabled is false, so every use is guarded. It gets a settings struct built from options.rtsp, options.maxClients and the same CAuthUsers pointer the HTTP server gets. Because of that, users_ has to be set up before rtsp_ in the member order, and rtsp_ before the audio sink, whose lambda captures this and forwards to rtsp_->pushAudio. The session is then built with a pointer to that sink. In the destructor I reset the session first so its stream thread is joined, and only then reset rtsp_. That way no frame or audio push reaches a server that is already gone.

For video, I want RTSP to carry what the DVR actually sends. So MPEG-4 goes to pushVideo untouched, next to the transcoder, and JPEG goes from its start-of-image marker on, the same slice the hub gets. I don't route RTSP through the hub. That would tie it to the transcoder's JPEG output and lose the native MPEG-4 stream.

Demand is the subtle part. An RTSP client has to count as a watcher from the moment DESCRIBE builds its media, otherwise the channel would never be pulled and the media would starve. I add rtsp_->watchers() into the hub's per-channel counts before demand_.update, so the grace period covers both kinds of client alike. Separately, rtsp_->clients() goes to the status view as channel.rtspClients. Audio is one channel at a time. The server reports which one it wants, and I drop that choice to -1 unless the channel is also in the wanted mask. I only call setChannel on the sink and setAudioChannel on the session when the choice changes, and I log it.

The offered set has to reach the server before any client can ask for a channel. I push offeredMask() & ~unavailable_ right after rtsp_->start in start(), again in onDvrInfo once unavailable_ is known, and again on every tick. If RTSP can't listen, start() fails with its error, just as HTTP does. The header needs rtspPort() so main can print the URL. The test harness has to pass `--rtsp 127.0.0.1:0` so parallel runs don't fight over the default port 8554.

Tests should check a few things. A channel requested only over RTSP is pulled and then released after the grace period. Audio is only switched on for a pulled channel. `--rtsp off` leaves HTTP working exactly as before. Shutdown with active RTSP clients doesn't race the stream thread.